When a teammate's message about the ball replaces our own estimate, the agent treats that position as good enough to kick on. It is really a game time old and rounded. Also, a message heard right after our own kick overwrites the correct post-kick prediction. Kicks should rely only on trustworthy ball positions.

In BallObject::updateByHear there are two branches. If our fresh estimate agrees with the heard one, the two are blended by their errors. Otherwise the heard position and velocity simply replace ours. Both branches end by clearing touchable_, so afterwards nothing marks the replaced estimate as doubtful. The doc comment says posReliable is the check for kicking, and touchable_ probably feeds into it, but I still need to confirm that. If it does, I can set touchable_ to true in the replacing branch and keep it false in the blended branch, where our own evidence still contributes. The next sight should reset the flag; I need to check that the see update does this.

A second case is worse. Right after our own kick, any heard ball describes where the ball was before the kick. So WorldModel records own_kick_time_ in predictBall, and updateByAudio ignores messages when that time equals the current one. Tests should pin down three things. After a replacing message, posReliable is false until the next sight. A blended message leaves the flag clear. A message heard in the game time right after our own kick leaves the predicted ball unchanged.